Translating a Drovalen project into this format leaves an empty ".res" results folder next to the source project, because the cleaning step creates it even though a translation writes no results. This should no longer happen. A folder that already existed should stay untouched.

Right now read_drovalen runs cleaner::execute on the input project. Its clean_proj_file step sets results_folder to the project name plus ".res/" and calls MY_CreateDirectory, then writes the cleaned copies there. Afterwards I call rm_clean_files, which removes those copies but by design leaves the results folder alone. So every import ends with an empty ".res" folder beside the user's project. The same happens on the failure path, when execute fails or get_clean_proj is null. In that case we return unable_to_open_input and never clean anything up.

I won't change rm_clean_files, because runs depend on it keeping the folder. Instead the cleaner needs to record whether the folder existed before MY_CreateDirectory. A new method then removes the folder only if the cleaner made it and it is empty. It passes an error_code to the filesystem calls so a missing folder or a failed remove is not thrown. I call it on both exits of read_drovalen. Tests should cover three cases: import leaves no new folder, a folder that already existed survives, and a failed import leaves nothing behind.